When the program cannot start any renderer, the failure message tells users how to fix their graphics setup, but the advice only suits Windows. Linux users get no help about Mesa, DISPLAY or WAYLAND_DISPLAY, or remote sessions without graphics acceleration. The message should give the advice that fits the system the program runs on.

Separately, the self-test can hang. If its window stays too small to show the brand or the mode title whole, the frame can never be judged. After a fixed wait it should close and report a failed start with the reason. It should not report a normal close, and it should not retry with another renderer.

Today build_startup_failure_text takes only the list of failures. It produces one fixed explanation, then the "Sürüm: 5.7.10" line, then one "{label}: {text}" line per failure. The explanation has to differ by operating system. I add a platform::OperatingSystem parameter that defaults to platform::running_system(), so existing callers keep working unchanged. Taking the system as a parameter, rather than choosing the text at compile time, lets the test check both the Windows text and the Linux text byte for byte on any host. The header needs to include running_system.hpp. The public include list probably needs it too.

The self-test side changes how an attempt ends. try_renderers currently counts an attempt as failed when it returns an error or throws. A window closed by the application counts as a normal close, that is, a start. I add closed_on_failure to AttemptProgress. The app sets it through ShellApp::fail_attempt right before it closes the window, and try_renderers has to treat it like a returned error. It writes "{label}: {text}\n" to errors and keeps the failure. The application was created, so the fallback stops there. That is correct, because the next renderer would meet the same small window. The alternative of asking for frames repeatedly while the window is tiny would spin. So ask_for_check returns without checking when no text place is whole, and the self-test times out instead. The timer restarts whenever a whole frame appears.

The doc comment on try_renderers needs to list this third way of failing. Tests should cover several things. The fixed text must match exactly for each system, with one failure and with two. A window closed on a failure must count as a failed start that records the reason and does not try another renderer. And closed_on_failure must stay empty on a normal close.